The change-detection tests have grown overlapping cases that each run a one-page comparison for a single check. One test runs two unrelated scenarios back to back and clears the recorded calls in between. Another builds a second one-page comparison only to check a new file's description line. The empty-first-page case confirms the log count but never confirms that the next page's item reaches the caller. One test also pulls items by hand instead of using the shared helper. I want fewer, sharper tests that cover the same behaviour, plus the missing delivery check, so failures point at one thing.

Today `SinglePageAndEmptyFirstPage` does two jobs. First it runs a one-page comparison and checks four things: there is exactly one diff call, no "Retrieved" line appears, and both the "Source Volume [...] Local Volume [...]" and "Compare snapshots Current [...] Previous [...]" lines are logged. It pulls everything, clears `cluster.diffCalls`, and then runs a second comparison whose first page is empty and links on to "more". That second half only asserts "Retrieved [0] Changelist Items". Nothing checks that the item on the linked page actually reaches the caller. An empty first page is exactly where a paging loop could stop early while still logging the count.

`DescriptionLineOfANewFile` runs yet another one-page comparison, with a single created file, to check two log lines written when that item is pulled. It then checks that pulling the end-of-list item logs nothing. Meanwhile `ItemsCarryTypeModeExistenceAndTranslatedPath` already runs a one-page comparison with a list of varied items and pulls them all. It is the natural home for both the single-page log checks and the description-line checks.

So I split the first test. Its empty-first-page half becomes a test of its own, named for what it pins down: an empty first page still counts and links on. I add a `PullPaths()` assertion that the only delivered path is "/backup/projects/y0". Its single-page half moves into the items test. There I append "/fs/projects/n.txt" as a created file to the page and open a `ScopedLogCapture` at level 6 before calling `CompareSnapshots`. That way one capture sees both the comparison's log lines and each item's description line as items are pulled. Opening the capture before the comparison matters, because in the old description test it was opened only after the comparison. The expected description list gains "1 file exists /backup/projects/n.txt". After pulling, I check the "Server [/fs/projects] Source [/fs/projects/n.txt] Local [/backup/projects]" line and the "Changelist Item :  ChangeType [NEW] ..." line. Then `log->Clear()` runs before the trailing end-of-list calls, so `log->Lines().empty()` shows those calls write nothing.

The edge cases need some care. The "no Retrieved line" check was made at capture level 0 before and is now made at level 6. I expect that to only widen what the capture can see, which makes the negative check at least as strict, but it is worth a glance at how `ScopedLogCapture` treats its level. The end of the items test calls `source()` twice, once through `Describe` and once reading `m_changeType`, and both calls come after the clear. The empty-lines assertion therefore covers repeated end-of-list pulls, not just the first. The existing expectations for the other items, including the name with a line feed, stay as they are. The new file is appended last, so their order in the expected list does not shift.

Elsewhere, `AComparisonThatCannotSpillKeepsNothingOfIt` pulls with a hand-written loop until `kFileServerChangeEndOfList`. That is what `PullPaths()` is for, so I use it there and keep the same expected three paths. `DescriptionLineOfANewFile` goes away entirely, since every assertion it made now lives in the items test.

What the tests should pin down after this work: a single page yields one diff call and logs no page count. An empty first page is counted and its link followed through to delivery. Every item carries its type, mode, existence and translated path. A created file produces both description lines when pulled. The end-of-list item never logs, however often it is pulled.